Each tracked source address costs more memory than it needs to, and we want to hold about 100,000 active sources. Today a source keeps the user agent twice on the heap, once as sent and once lower-cased, and it keeps its recent request texts in two separate growable lists, with each text kept up to 256 characters. The user agent should be stored once, bounded to the 255 characters the user-agent rule reads. The latest two request texts, each with its time, should live in fixed per-source storage, shorter than now. Detection results must not change.

Right now TSourceIP has two std::string members, UserAgent and UserAgentLower, and two vectors, URLs and URLsTime, filled by AddRequestText. That method cuts each text to cMaxRequestTextLength (256) and, after cMaxRequestTexts (2), rotates both vectors so the oldest buffer is reused. On a GET the inspection code copies the extracted agent into UserAgent and again into UserAgentLower, then lower-cases that second copy. The extraction already works on the lower-cased payload, so the second copy and the lower-casing do nothing. Every source therefore holds several heap blocks that could just be fixed inline storage.

I will use one bounded inline text for the agent, capped at cMaxUserAgentLength, which is 255 because the rule reads no more than that. UserAgentLower() becomes an accessor that returns a view of it, so CheckScanner and CheckBots keep the same call shape. The request texts move into a fixed tail container that holds both the texts and their times, read through URLs.Time(i). This removes the separate URLsTime vector, which had to be kept the same length as URLs. I am cutting the text length to 128, since the texts are kept only for diagnosis. AddRequestText goes away, and callers use URLs.Add. Log and block messages that joined std::strings now need UserAgent.str(). Other readers of UserAgent or URLsTime probably exist elsewhere and still need a look.

Tests should pin these points. After 20 adds, only the last two texts remain, oldest first, and each keeps its own time. A 1000-character text is cut to exactly 128. Assigning a 300-character agent leaves 255 characters. UserAgentLower() matches the stored agent.